In the HC penalties frame, the date fields are built on QDateEdit. Typing a date over an existing one does not reliably replace it: a partly typed date can silently read as some other date. These fields should behave like the daily-fine date field. Typing replaces the old date whole, and an incomplete or impossible date reads as no date at all.

The daily-fine header declares its own TNullDateEdit, a QLineEdit that parses dd.MM.yyyy or d.M.yyyy, stays empty when there is no date, opens a calendar, and emits dateChanged and dateCommitted. TDateField in hcpenalties instead wraps a QDateEdit and fakes emptiness with kEmptyDate, 1900-01-01, shown as a blank special value. QDateEdit edits its date section by section, so typing over a selected value can probably leave parts of the old date behind and read as a date the user never typed. Rather than patching QDateEdit, I'll move TNullDateEdit into a shared shell header in namespace tv, with a static ParseDate. Daily-fine then just uses it through a using-declaration, and its local ParseDate forwards to the shared one. TDateField holds a TNullDateEdit, drops kEmptyDate, passes setDate and date straight through, and sets it as its focus proxy.

The test should select all, press Delete and type into each TDateField, including the row dialog's field. Full dates and 29.02.2024 must parse. Short years, missing years, 31.02.2024, digits without dots, letters and empty text must all read as no date.